When several files share a name, the modified-files pass copies pair by pair. It rewrites the same destination repeatedly, chains copies through intermediate files, and can let a file dated in the future overwrite others. Each destination should be written once, straight from the newest file, and far-future files should replace nothing.

Today LookForModified2 walks every same-named pair (i of side1, j of side2) and reads the direction afresh for each pair. It settles pending copies onto the pair, compares the two times, and copies the newer over the older. Because a copy rewrites the facts in both listings, a later pair can copy that copy onward. That is why the sides are mutable, and why a three-file name needs a chain through folder2's file. I will instead group by name, in the order Folder 1's listing first shows it, and read the direction once per name. A small table will map the direction to which sides give, which take, and the statement number for a copy onto each side. Both ways, every file of the name gets the overall newest. One way, the receiving files get the giving side's newest where it is newer. Nothing is then written twice or copied from a copy, so the sides can become const.

Edge cases: a file dated beyond PassContext::FutureLimit must not give. Each file it would replace is reported not copied, and the newest of the rest gives instead. Equal times within tolerance copy nothing. Names that differ only in letter case stay separate. Tests should pin the copy list for the three-file case, with x/a.txt copied first to y/a.txt and then to folder2. They should also check that a refusal is told in its place among pending copies. Copy callbacks that hand outcomes back are probably no longer needed, and the batching test should drop them.